When a report fails because the job database is busy, read-only or the disk is full, the error the user sees gives only the engine's message. The same failure through other paths adds advice on what to do. Report errors should carry that same advice.

Right now a StoreError gets its way-out paragraph from wayOut, which keys off the engine code to detect busy, read-only and similar conditions. loadReport catches the StoreError and rethrows it as ReportError kDatabaseUnreadable. It keeps the number and message only in the description text and keeps meansDamage as databaseDamaged. The ReportError translator then passes what() through as is, so the advice is lost. Parsing the number back out of the description would be brittle. Instead, ReportError will carry the engine code as its own field, databaseCode, defaulting to 0 for failures the database did not cause.

wayOut then takes a plain int rather than a StoreError. Both translators share one helper that appends the paragraph when it is non-empty. A code of 0 should give no advice, which I should confirm in wayOut. loadReport passes error.code(), and its header comment should mention databaseCode(). Tests should check that a busy or read-only failure during loadReport yields the advice in the translated ReportError. They should also check that non-database ReportErrors stay unchanged.